The conversion panel's file list sizes its columns by fixed fractions of the list's width: 5/64 for the check column, 20/64 each for name and size, and the rest for the date, less two pixels. This clips the date, wastes room, and ignores content. The panel's layout is also pinned to absolute pixel positions that do not follow the panel's size. The columns should fit their content, with File Name taking whatever room is left, so that the columns exactly fill the space inside the list's frame. The layout should follow the panel as it resizes.

Today the panel computes column widths from the viewport width in 64ths. It leaves two pixels of slack so no horizontal scroll bar appears, and the result column gets a fixed minimum of 160. The panel also places every button and the status line with setGeometry at hard-coded coordinates. None of this adapts to the content or to resizing. I am moving the column logic into its own piece, probably a columns helper the panel owns. The others get their content's width and File Name absorbs the remainder. That means the total equals the viewport width exactly and the slack goes away. The button rows and status area become box layouts so the geometry follows the panel.

This test currently pins each column to the old fractional formula, which no longer holds. I'll keep the header checks. Instead of per-column widths, the test sums the four columns and expects the sum to equal 480 minus twice the frame width. That pins the one stable invariant without tying the test to font metrics. Other tests probably need the same change. Their `nWidth - 2` total becomes `nWidth`, and the result column's minimum becomes its size hint.